PNGs produced by the engine's encoder cannot carry any text, and the decoder ignores the text that PNG files do carry. We want encoded images to be able to hold a short "Comment" text that survives a round trip through decoding, so metadata can travel inside the image.

Right now Gfx_EncodePng takes only pixels and dimensions. It writes IHDR, then the info, then the rows, so no tEXt chunk can ever get in. On the reading side, Decode_Png fills only w, h and pixels, and anything in a text chunk is dropped. My plan is to give Gfx_EncodePng an optional comment parameter that defaults to empty. That way every existing caller, and Gfx_WritePng, keeps its current signature and output. I'm adding a parameter rather than a separate function because the encoder body is already shared through Encode. The text has to be set with png_set_text before png_write_info, so it lands ahead of the pixel data, and it is written uncompressed under the key "Comment". When the comment is empty I leave the chunk out entirely.

For decoding, Decoded_Image gets a comment field. Png_Run reads it right after png_read_info, which means only text chunks before the pixels are seen. I'll cap the kept text at 256 bytes so a large chunk can't bloat the struct. The Png_Job initializer also has to carry the new field. Tests should cover four things: an encode–decode round trip that returns the comment, an empty comment that writes no chunk, truncation of a long text at 256 bytes, and unchanged output when no comment is given. The new carving bench probably exercises the encode path.